Run-time helpers such as ReadOperand and RunningLabel, and the OnStep handlers that call them, take the general editing context, yet they need the running state of a program. A run-only context type should carry that state. These helpers should take it too, so editing code cannot call run-time reads by mistake.

Today ReadOperand and RunningLabel take a Context and reach through ctx.run() for the current step, or through ctx.program() to read cells, registers and line labels. Both only make sense while a program is running. The step handlers that call them, such as the OnStep of FunctionGoTo, FunctionLoop and FunctionIfThen, are moving to a RunContext. In the test, that type is built from the editor's context and its Run(). So these two helpers should take RunContext&, and the header should forward-declare it beside Context.

Build-time code in this file, for example TextOperand, still takes Context&, since it runs while editing and has no run. I keep that as it is rather than widening everything. I swap the model/context.h include for simulator/run_context.h. The TextOperand part probably still compiles through the header's forward declaration, but that needs a check. The bodies stay the same, so the behaviour does not change. A test should build a RunContext and check that ReadOperand and RunningLabel give the same results as before. RunningLabel should still return an empty string when the step is below 1 or past LineCount().